When the controller stops answering but leaves its Ethernet connection open (for example, the cable is pulled or the unit is switched off), the program still treats the link as up. Every status read waits out the receive time-out, and the loss is never reported. Several silent exchanges in a row should count as a lost controller, so that it shows as disconnected and gets reconnected when it answers again.

Today TfEthernet::exchange only calls lost() when the result carries an error, meaning the peer closed or the socket failed. An exchange that simply receives nothing returns empty data, and nothing else happens. So a stalled controller keeps ethernetActive true and the command connection open. Each GetStatus waits out the receive time-out, and the panel and status bar never say the link is gone. I want to count consecutive empty exchanges and, at a threshold of three, call lost(0) as if the controller had closed the connection. That reuses the existing path: the "disconnected" message, the slowed loop, and the watchdog's reconnection. I'll make the threshold a public constant, silentExchangesLost.

Any exchange that returns data resets the counter, and so does a successful TcpClient1Connect, so a stale count can't kill a fresh link. I'll also reset it when the loss fires. One silent exchange is a time-out, not a loss, so the threshold must be more than one. The link test should pin down a few things: two silent exchanges with an answer in between don't end the link, the third in a row does, exactly one disconnect text appears, and reconnecting works once the controller answers. In the session tests I'll factor the loss check into a helper that covers both a closed connection and a stalled one. The stalled case gets a longer allowed UI gap, since up to two one-second waits may land in one monitoring step. Because the panel may be hidden, MachineSession::step should refresh it regardless, so its caption still reflects the link.